The shared window base that the converter and splitter use for their run windows is too rigid for the joiner. The joiner needs a few things the base cannot give it today. It needs captions beside the window title, its own list placed between the destination and scenario lists, and a file-name field under the lists. It needs a different label on the Start button. It also needs the "Scenario Properties" link to do something other than open the scenario editor. Without these, the joiner cannot share the common window and would have to duplicate it.

Right now buildControls puts the tool header that MakeToolHeader returns directly into the window, and nothing can sit beside it. The Start button keeps whatever text MakeRunButtons gives it. In buildPropertiesPage the grid only holds the destination and scenario rows, with an empty spacer row of minimum height 8 at row 3, and the page layout goes straight from the grid to the stretch and the events box. bindRun also always wires lblScenarioProperties_ to editScenario. None of these places accepts anything from a tool.

I'll extend Look rather than have the joiner subclass and rebuild the page. I'll add three optional widgets: headerSide, betweenLists and belowLists. I'll also add startText, which defaults to "Start", and propertiesLinkEdits, which defaults to true. Because of these defaults, the converter and splitter see no change. The header becomes an HBox that holds the old header layout, a stretch, and headerSide when one is given. betweenLists goes into grid row 3, the existing spacer row, spanning both columns. Its minimum height stays, so an absent widget leaves the old gap. I'm not certain row 3 is the gap between the lists whatever scenarioFirst is set to, and that needs a look. belowLists goes after the grid and before the stretch. propertiesLinkEdits_ has to be stored in buildControls because bindRun runs later and only connects the link when the flag is true. That leaves the tool free to connect the link itself. cmdStart_->setText uses startText.

A test should build a window with a default Look and check that the Start text and the properties link behave as before. A second test should check that supplied widgets end up parented in the header, in grid row 3 and under the grid. Other needs, such as the optional abort override, describeRunEnd and a protected fillScenarios, sit in the header and bindRun.